The emulated serial port should follow the Windows COMMTIMEOUTS and event-mask rules that CSerialPort's callers rely on, and tests should hold it to them. A reply that arrives in pieces, as a receiver or USB adapter may send it, must come back whole as long as no single gap reaches the quiet interval. A reply that starts before ReceiveReply's deadline must count even if it finishes after it. A total read timeout must start when the read's turn comes, not when it is queued. With an immediate interval, a total timeout must still bound the wait for the first byte. Read counts must be honoured across a hang-up. A new event mask must end a pending wait with no events.

The timing rules the port emulates are easy to get subtly wrong. Each mistake shows up as a reply cut short or lost on a slow line, not as a clean error, so I want tests that fix the Windows behaviour in place. The existing cases in this fixture cover terminated replies and hang-ups. None of them looks closely at how the interval and total timeouts are counted.

The first rule is the interval timeout. The quiet interval has to be counted from the latest byte. If it were counted from the first byte, or from the start of the read, a reply sent in pieces would split whenever the pieces together take longer than the interval. I will use two cases. In one, the interval is 50 with 20 ms gaps. In the other, it is 300 with 200 ms gaps over three pieces, so the whole reply spans more than one interval. A background thread sends the pieces, and the test expects m_szReply to equal their concatenation.

The second rule concerns ReceiveReply's overall deadline. The test comment puts that deadline at three seconds. I set a 1000 ms interval and send at 2500 ms. The reply begins inside the deadline, but it is only known to be complete after the deadline passes. The reply must still be accepted and no trace emitted. This checks that the deadline limits when a reply may start, not when the quiet interval after it ends.

The third rule is about total timeouts. Two overlapped reads are queued back to back with a 300 ms total constant. The first must end by itself. The test waits up to 5000 for it, so scheduling noise does not make it flaky. When the first ends, the second must still show STATUS_PENDING, because its own clock only starts when its turn comes. Waiting on it with GetOverlappedResult then gives 0 bytes. Next comes the Windows special case where ReadIntervalTimeout is MAXDWORD. On its own that means "return at once". Combined with a nonzero total constant or a nonzero total multiplier, it means "wait for the first byte, up to the total". I test both forms: sending "G" after the read is issued must complete the read with one byte. This makes sure neither form collapses into an immediate empty return.

The hang-up test currently reads "abc" in one ReceiveReply(8) after the line drops. I want it to also show that a smaller count is honoured after a hang-up. ReceiveReply(2) must return "ab". The next ReceiveReply(8) must return the remaining "c". Only after that does the read fail with EIO. So the requested count limits delivery, and bytes left behind are not thrown away when the line goes.

The event-mask test gets a final step. With a wait pending on an OVERLAPPED record, WaitEvent reports ERROR_IO_PENDING. Calling SetMask must then signal the record's event and leave the event word at 0, as SetCommMask does on Windows. For the new tests I need the chrono literals and std::array for the raw read buffer. The implementation side probably needs a look to make sure each of these rules holds: per-read timers that start on the read's turn, an interval reset on every byte, and SetMask completing the outstanding wait.